When a file on a USB stick or network share is opened again, stale leftovers can mislead us. A stick sometimes shows the journal of a commit that already finished, and opening the file silently rolls back work the user saved. A journal that belongs to another copy of the file can do the same. A stick with bad cells that cannot read a page is reported as a broken file. A password change interrupted by a pull gives a confusing error. The file should open with saved data intact, and each case should get an honest message.

Today `Connection::open` runs its first reads and lets SQLite roll back any hot journal beside the file without asking what it is. That is right for a save that was cut short. On a stick, though, the blocks of a journal from a commit that finished can reappear under the journal's name. SQLite then undoes that commit, and the data the user saved is gone. The existing test `AJournalOfAnEarlierCommitTakesNothingBack` covers this. A journal from another copy of the file can do similar harm, and nothing stops it either.

Before the first read, I want to judge the journal by its content, and only when the file is not empty and the journal is not already known as foreign. The checks run in order. If the magic is wrong or the record count is zero, or another program holds SQLite's reserved byte, the journal is live or absent and I leave it alone. If the journal never saved page 1, the step never reached its commit, so it belongs and gets applied. If page 1 cannot be read consistently with the file's key, or its header fields disagree, I can't judge it and call it Other. If page 1's change counter is unchanged, the commit never wrote the file, so it belongs. Journals with more than one segment come from a transaction that spilled pages early, and applying them is the only way back to a whole state. For a single segment, I compare each saved page other than page 1 with the file. A commit writes page 1 first and then the rest in ascending order, so if any page is still as saved, the commit was cut and the journal belongs. If no page matches, the commit reached the file whole. In that case the journal is Earlier, and I unlink it unapplied with a warning. Other sets `rc` to `SQLITE_CANTOPEN` and shows a dedicated sentence. That journal is neither applied nor deleted.

I compare plain page contents rather than raw bytes, because the cipher makes the stored bytes new on every write. I also considered simply refusing every unexpected journal. That would block the common, legitimate case of a save cut by a crash.

One edge needs care. `reopenFrom` reopens a file whose journal it knows is from its own cut step. That journal must be rolled back whatever it looks like. A thread-local flag, set around `fresh.open` and consumed with `std::exchange` at the top of `open`, skips the judgement there.

Two smaller holes are in `diagnose` and `changeKey`. An `SQLITE_IOERR_READ` with errno `EIO`, while the file still reads and its handle is not cut off, is the disk's fault. It should get its own sentence pointing to the stick or disk and a backup, not fall through to "damaged". In `changeKey`, if the share drops mid-change or the reopen fails and the file is now out of reach, the message should be the existing unreachable sentence. It should also say which password the file will open with once it is back, depending on whether the change ran through. I pull that sentence out of `diagnose` into a helper so both places use it. I capture `absolutePath_`, `device_` and the noun before `close()`, because after it they may no longer be valid.

Tests should pin down three things. An earlier commit's journal, recreated beside the file, leaves the saved grades in place and the journal removed. A journal from another copy refuses the open and keeps the journal on disk. A journal from a genuinely cut step still rolls back, including through `reopenFrom`. The journal-capturing code in the existing test can become a shared helper. The read-error and key-change messages need cases that simulate `EIO` and a pulled stick, probably with the existing share fixtures.